The broadcast worker can be handed a socket that is already bound to its port, because the process may not be able to bind that port again. Today that socket only survives an empty datagram; any other restart closes it and tries to bind afresh, which can fail and leave the worker deaf. A handed-over socket should stay the worker's own across every restart and be released when the worker goes away. We also cannot diagnose a quiet search. Per worker we need: does it have a socket, why its last bind failed, and how many datagrams it sent, failed to send, received, accepted and refused since the last search.

Right now the protected AdoptSocket(int nDescriptor) assigns the descriptor straight into sock and sets the receive buffer size. From then on the worker owns that descriptor like any socket it opened itself. To stop a restart from throwing it away, the receive loop asks the virtual KeepsSocketOnEmptyReceive(): when it returns true, an empty receive just continues instead of setting bExitSock and bRetartSock. That covers only that one path. Any other restart goes through CloseSocket, which shuts down and closes sock, so the adopted socket is lost and the next create has to bind a port the process may no longer be allowed to bind.

The real problem is that the worker treats the only handle to the bound socket as disposable. My plan is to keep the original descriptor in nAdoptedSocket, which the worker never uses directly. Every create gets its own copy through fcntl with F_DUPFD_CLOEXEC and assigns the copy to sock in OpenAdoptedSocket. It returns false when nothing was adopted, so a create can fall back to opening and binding as usual. Whether each worker's create really tries it first still needs checking in the subclasses, the broadcast one in particular. Closing a copy leaves the original bound, so a restart behaves the same for adopted and normal sockets. That lets me drop KeepsSocketOnEmptyReceive entirely instead of adding more special cases. AdoptSocket becomes a public setter that must be called before InitValue. It closes any earlier descriptor it held, and the destructor closes the last one after StopAndWait.

One catch is that shutdown acts on the shared open file, not on the descriptor. Shutting down a copy would end the adopted socket for every future copy too. CloseSocket uses shutdown only to wake a receive that is blocked. So for an adopted socket I shut down only when bInReceive is set. On a restart the receive thread itself is the one closing, so nothing is blocked and the shutdown is skipped. A stop from outside while a receive is blocked still shuts down, which ends the adopted socket, and I note that in the comment. If the dup fails I throw a system_error built from errno. If assign fails I close the copy before throwing, so no descriptor leaks.

For diagnosis I rename Counters/CWorkerCounters to Counts/CWorkerCounts and add nSent and nSendFailed. SendDatagram increments one of them around send_to and rethrows on failure. SendDatagramOn increments them around sendmsg. The early bad_descriptor return happens before any send and counts as neither. BindSocket stores the error code's value in an atomic nBindError when bind throws and resets it to 0 on success, and BindError() exposes it. The coordinator takes a snapshot of Counts per worker at SendSearch and reports the difference, together with the kind, the address, whether a socket is open and the bind error.

Other code has to follow. The broadcast worker's constructor no longer takes the descriptor; the coordinator calls AdoptSocket on it instead. When settings arrive after the search has already started, the coordinator closes the descriptor they carry. Existing tests that call Counters() move to Counts().

Tests should pin down several things. A worker with an adopted socket still receives on the same port after an empty datagram, and after any other restart. Its port stays bound across repeated creates. Nothing leaks or is shut down for good by a restart. A failed bind shows its errno and a later successful bind clears it. Sent and failed-send counts move with the sends, and the coordinator's report reflects only what happened since the last search.